The preview that describes an address by asking the downloader for its "-J" document carries its own private copy of everything that goes into such a run. That covers finding the tool, refusing the user's configuration file, keeping the address from being read as an option, and separating the document from warnings. It also covers capping what is read and turning failures into readable reasons. Other places that want the same document would have to copy all of it and could drift apart. The wanted outcome is one shared way of getting the document, with the preview behaving exactly as it does today.

Today `AddressDescription::describe` does the whole job itself. It looks up the downloader through `ToolLocation::find` on the path from `FileManagerHelper`, and fails with "the downloader is not installed" if there is none. It builds `-J --ignore-config`, adds `--no-playlist` when playlists are off, and puts `--` before the address. It starts a `ToolRun` that reads both streams into two strings, each capped at `documentLimit` (64 MiB), and treats a `LaunchError` as an exit of -1 with the error's description as an "ERROR:" line. After the run, `documentIn` picks the document starting at the first character or after the last "\n{". `errorIn` takes the last "ERROR:" line or falls back to "the downloader ended with status %1", and a timeout becomes "no answer within %1 s". None of this is specific to describing an address in the interface. It is simply how to get the downloader's document for an address.

So I want that knowledge in one type in the engine layer, `DocumentRun`. It is built from the extra options, the address and the time limit, and its `run()` can be awaited for an `Answer` holding either a `document` or an `error`. The description keeps only what belongs to it: which options it wants (`-J`, and `--no-playlist` when playlists are off), the check against `currentRun` after the await, and parsing on a worker thread through `MediaDescription::fromJson`. I could have kept `ToolRun` here and only moved `documentIn` and `errorIn` into a helper. But then the tool lookup, the fixed `--ignore-config` and `--`, the stream split and the launch-error handling would still be copied by every caller, and those are the parts most likely to drift.

The conditions have to survive the move exactly. `DocumentRun` must still refuse the configuration file and keep the address behind `--`, so an address beginning with "-" is never read as an option. It must read the two streams apart, because warnings can arrive at any moment and would spoil a document read from one mixed stream. It must keep the cap, and it must still return an empty document when the output holds no line starting with "{". The four failure paths must each end as a non-empty `error`, with the same wording: tool missing, launch failure, timeout, and a non-zero status with or without an "ERROR:" line. The description now only checks `answer.error.isEmpty()`, so any failure that left the error empty would be passed on to parsing.

Beyond this file, the header's forward declaration and the `running` pointer change from `ToolRun` to `DocumentRun`. Because `running` is a `QPointer`, `DocumentRun` has to be a `QObject`. `cancel()` presumably stops whatever `running` points at, so I still need to look at it and make sure it calls something `DocumentRun` offers. The includes for `LaunchError`, `ToolRun`, `FileManagerHelper` and `ToolLocation` move out of this file. The translated messages move too, which probably means their translation context changes from `AddressDescription` and needs checking in the translation files.

Tests for `DocumentRun` should pin down several things. The argument list should be `-J`, `--ignore-config`, the given options, then `--` and the address. A document that follows warning lines should be found intact. Output with no "{" line should give an empty document. The last "ERROR:" line should win over earlier ones, and an exit with none should give the status message. A timeout should give the time-limit message, and a missing tool should give its own reason. For the description, a test should check that a run superseded by a newer one never shows its result.